The chorus and drive effects each repeat the same per-block routine in ProcessBlock: copy input, meter, recover from non-finite output, limit and publish. These copies can drift apart. Each effect should keep only its per-frame processing and its engine rebuild, so every single effect behaves identically.

Today QuorvexChorus::ProcessBlock copies both input channels into the outputs and calls output.BeginBlock. It then runs chorus.Process on every frame and feeds the meter after it. If AllFinite fails, it calls RebuildEngine and output.Recover, and it finishes with output.EndBlock. The drive does the same, except it applies inputGain before drive.Process. The shared helper's comment speaks of all three single effects, so the third probably repeats this too and still needs a look. The only real differences are the per-frame work and the rebuild.

I'm putting the skeleton in SingleEffectOutput as a template that takes two callables. One is a per-frame effect on left and right by reference, the other is the rebuild. A virtual hook or std::function would add indirection per sample, and a template lambda inlines. The order has to stay exact: meter after the effect, rebuild before Recover, and EndBlock last. A test should check that output and metering are unchanged for a normal block. It should also check that a block forced non-finite still triggers the rebuild and comes out silenced.